The frequency and tone codecs spell out the memory image's byte conventions as raw hex. The "unset" byte, the frequency width and which byte is most significant, and where the normal and inverted CDCSS type ranges start and end are all written inline. The "nothing here" test on a top byte is also repeated in more than one file. These facts belong to the image layout, and the scattered copies can drift apart. I want the codecs to take them from the one place that describes the layout. Decoding and encoding must behave exactly as they do today.

Today the codec file carries its own notion of the image. `HasFrequency` treats a most significant byte of 0xFF or 0x00 as "no frequency". `DecodeTone` repeats the same 0xFF/0x00 test on the tone type byte. It then splits CDCSS at 0xC0 (inverted) and 0x80 (normal). `EncodeTone` passes 0x80–0xBF and 0xC0–0xFE as the type-byte ranges to `CdcssBytes`. The frequency functions take fixed spans of 4 and loop from a hard-coded 4. Clearing a frequency writes 0xFF into four named bytes. The comments also name the ranges as literals.

Channel decoding has its own copy of the "nothing here" check, `HoldsChannel`, which tests the same two values. That duplication is the real problem. If the convention ever changes, or one copy is edited and the other is not, an empty slot and an empty frequency could be judged differently. The codec header now includes the layout header, so I can use its shared names. That means the unset byte, the emptiness predicate, the frequency length and top index, and the tone type bounds. The ranges then live once, next to the offsets they describe.

I could keep `HasFrequency` and only rename the literals inside it. But that still leaves two predicates for one rule. One shared predicate, `MarksNothing`, used by both the channel decoder and the codecs, is the point of the exercise. In the loops I use `bytes.size()` rather than the constant again, so the iteration follows the span's extent by construction. For the clear I use `std::fill` over the span instead of chaining four assignments, which needs `<algorithm>`. For the CDCSS offset arithmetic I write `unsigned{tone::kCdcssInverted}`. This keeps the subtraction in unsigned, as the old `0xC0U` literal did, since the constant is probably a byte type that would otherwise promote to int. The comments drop the literal ranges, and the CTCSS one refers to the named normal start, so they cannot go stale.

Nothing here should change behaviour, provided the layout constants hold the old values. That means 0xFF for unset, a length of 4, and a top index of 3, since bytes run least significant first. It also means 0x80/0xBF for normal and 0xC0/0xFE for inverted. I need to check those definitions rather than assume them. The order of checks in `DecodeTone` must stay inverted-first, because every inverted byte also satisfies the normal threshold. A type of 0x00 must still read "None". The 8000-tenths CTCSS ceiling maps to a BCD type of 0x80, which is exactly where normal CDCSS begins, so the comment describing it as "below" the normal start stays true.

The header declarations for `DecodeFrequency` and `EncodeFrequency` have to switch to the same span extent, or the definitions will not match. `ToneBytes` defaults should use the same unset name. The other users of 0xFF, such as the memory image reset and the band signature check, are being moved over alongside. I should still search the rest of the model for literals that were missed.

Tests should pin the behaviour with literal bytes, not with the constants, so that a wrong constant value is caught. A top frequency byte of 0xFF and of 0x00 must each decode to empty. Encoding empty text must leave all four bytes 0xFF, and a typical frequency must round-trip. `DecodeTone` needs checks at type bytes 0x7F, 0x80, 0xBF, 0xC0, 0xFE, 0xFF and 0x00. `EncodeTone` with a code whose leading digits overflow the normal or inverted range must give the default 0xFF/0xFF pair.